Today SDL is started for the pads as soon as the main window has painted for the first time, even on machines with no gamepad or joystick attached. Loading SDL and its libraries costs start-up time and memory for nothing when no pad is there. SDL should be loaded only once a device that may be a pad is actually present, whether at start or plugged in later. Pads should then be read as before. Separately, the start-up benchmark should also report the zoom level the window was first painted at, so that timings at different zooms can be told apart.

Right now main connects to the firstPainted signal and, on the next event-loop turn, constructs Gamepads with only the form, so the default start runs at once. The Gamepads constructor calls start, and only if SDL comes up does it watch /dev/input and poll. That means every launch pays for SDL. I could rely on the inotify watch alone and defer start until the first device change, but a pad plugged in before launch would then never be picked up. It is better to pass in a check that says whether a pad-like device is present. That check is padDevicePresent from pad_devices.h, which looks at the kernel's key capability bits. Gamepads also gets an explicit SdlPads::start so both arguments can be supplied.

With that, Gamepads watches devices first, starts SDL in the constructor only if the check says yes, and otherwise retries in lookForPads each time a device appears. If the start fails it must not retry on every later device event: it records the failure, logs once, and drops the watcher. The default check stays "always true", so other code that constructs Gamepads with just the form keeps the current behaviour. I am updating the comment in main to say SDL loads only once a pad may be there.

For the benchmark, exitAfterFirstPaint now also prints the percentage from ZoomLevel::current(), which needs zoom.h. The yardstick program is adjusted alongside. Tests should pin down three things. First, start is not called while the check says no, including when lookForPads runs, and is called exactly once after it says yes, with the pads then connecting normally. Second, the key-bit parsing must tell pads and joysticks apart from mice and keyboards, and must reject empty or non-hexadecimal input. Third, the directory scan must find a pad among several devices.